The station frame's number and name fields misbehave. When an exception is thrown from a change or click handler, it escapes through Qt's own frames. When a field is written programmatically, its change handlers fire again. Enter or leaving a field does not reliably take the station the entry names. Errors should appear in the error box, and a completed entry should settle its station.

Right now ENazwa's textChanged and bWybierz's clicked call ENazwaChange and bWybierzClick directly. Any exception they throw unwinds through Qt's own frames. The numeric edit is gaining a held-error mechanism and a ShowErrorsOf wrapper, so I am mirroring it here with a static ShowErrorsOf. It runs the work and shows a failure in the error box. ShowStation and ClearStation write NENumer and ENazwa bare and skip a field only when its FChangingNumer/FChangingNazwa is set. I will route those writes through SetNameText and a new SetNumberValue. Each of these sets its own changing flag and restores it with a scope guard, so the writes do not re-enter the handlers. SetNameText also skips the write when the text is unchanged. When the owner sets a station while a field's change is being handled, that field must be updated too. An AAllFields parameter overrides the flag check for that case.

In the header I also declare ConfirmNumber and ConfirmName for Enter or exit, and NumberComplete for the six-digit check. I add SearchTextOf, FilterEditEvent, and FLeavingField, which records which field is being left when its Enter opens the selection window. NENumer's key-down handler calls ConfirmNumber when FSelectOnExit is set. Tests should check three things: a throwing handler surfaces in the error box, setting a station does not retrigger the lookups, and Enter on a six-digit number takes that station.